The startup probe, which reports when a page reaches DOMContentLoaded along with the process's peak resident memory and then closes the window, is written out twice. Once it lives in the GTK host behind TAVIX_STARTUP_PROBE, and once in a separate WebKitGTK program that the benchmark compares against. The two copies must stay identical for the comparison to be fair, but nothing keeps them in sync. A change to the timing or memory reporting could land in one copy and not the other and quietly skew results. There should be one probe that both programs share.

Today the host's run_host calls a file-local install_startup_probe that takes the AppWindow. It registers a "startupProbe" script message handler on the window's content manager. It injects a document-start user script that posts a message on DOMContentLoaded. When the message arrives, the handler reads CLOCK_MONOTONIC, scans /proc/self/status for the VmHWM line (falling back to "VmHWM: unknown"), prints both lines to stdout, flushes, and destroys the window. The comparison program does the same thing inline in main, with its own report_dom_content_loaded callback. The two copies do the same work step for step, though one is a lambda and the other a named callback, which is exactly what a benchmark depends on and nothing enforces.

I'm moving the probe into a shared header, platform/gtk/startup_probe.h, with the implementation next to it, in the tavix::gtk namespace. It takes a WebKitUserContentManager* and a GtkWidget* rather than an AppWindow, because the comparison program has no AppWindow. It only has a raw content manager from webkit_user_content_manager_new and a raw GtkWindow. Keeping the AppWindow signature and wrapping the other program would drag host types into a benchmark baseline meant to be minimal. So the host passes app.content_manager() and GTK_WIDGET(app.window()). The host's include stays under TAVIX_STARTUP_PROBE, and the cstdio, ctime, fstream and string includes leave this file. In the comparison program, the probe is still installed before the web view is constructed with that content manager, so the script is in place before any load.

The build needs the new source compiled into both targets. I'll check that, and that the host's probe-enabled configuration still links. Behaviour has to be byte-identical: the same output format, the same handler name, the same injection point, and the window destroyed after the report so gtk_main_quit still runs. A test should run each binary and check that exactly one dom_content_loaded_ns line and one VmHWM line are printed, and that the process exits on its own.